Several things go wrong around the main window today. When a save fails, every message says only "File did not save (medium not writable?)...", even though the data file knows which file it could not write and why. When a synchronisation changes the user's rights, the project page keeps offering the actions it offered before. On a desktop whose window manager adds the title bar after the window first appears, the restored or centred position is off by the frame size. The wanted outcome is that failure messages name the file and the system's reason, that rights changed by a sync show at once in the available actions, and that the window opens exactly where it was saved or centred. Leaving the users page should also return the user to the page they came from.

Today TellSaveFailed and SaveForClose each build their own text around the fixed phrase "File did not save (medium not writable?)...". The data file's side is now recording a precise message for a failed write. It names the recovery or main file through NotSavedText, stores the file name in the message, and drops the guess from MsgNotSaved. So the form should ask fDataFile->LastSaveMessage() and no longer invent its own wording. I will put that in one helper, SaveFailedText, which falls back to "File did not save..." when the message is empty. Both call sites will then prefix it to their own advice: keep trying in the data folder, or the aside copy the next start offers. The settings host gets the same helper through LastSaveMessage, so all three places say the same thing.

In SaveForClose I take the text before calling fDataFile->SaveAside(). The aside save probably runs its own save path and can replace the last message, and I want to report the failure the user actually hit, not whatever the aside attempt left behind. The existing logic stays: when aside is empty, only the failure text is shown, and a session end still shows nothing.

For the rights question, OnCloudStatus already runs whenever the table's cloud state changes, but it only refreshed the status line, and only when no sync indicator was running. I will make it return early when there is no project page. Otherwise it calls UpdateActionItems(SelectedProject()) every time, because a change in rights matters whether or not a sync is still showing its indicator. The status line keeps its old condition. I also record fPageBeforeUsers in SetPageType whenever the user enters pptUsers from another page. That gives the code that closes the users page, when the connection goes away, somewhere sensible to go back to. That code still needs a look to make sure it uses this value.

Placement is the subtle part. PlaceFrame is handed a frame rectangle built from FrameMargins(), but before the window manager has decorated the window those margins are null. The frame then comes out the size of the client area and lands too high or too far left. Computing the margins later in showEvent would not help, since decoration can arrive after show. Instead I keep the request in fPlacement: the frame's top-left, the client size, whether to centre, and a Pending flag. ApplyPlacement rebuilds the frame from the current margins and centres it on the first available screen when asked. It leaves Pending set while the margins are still null. A moveEvent override then re-applies the request once the window is visible and has non-null margins, which is the point where the window manager has framed it. ApplyUIValues uses PlaceWindow on both branches, so the restore and the first start no longer build rectangles themselves.

There are edge cases. If no screens are available when centring, ApplyPlacement returns early and Pending stays true from PlaceWindow, so a later move can still retry. Once the margins are known, Pending clears, and ordinary user moves do not snap the window back. A platform that never reports margins leaves Pending set, but then the first placement already used the only geometry there is.

Tests should check three things. First, the failure dialogs contain the written file's native path and the reason, and the bare fallback appears when the message is empty. Second, the project page's actions change after a sync alters rights, even while the indicator is active. Third, a window first placed with null margins ends up with its frame top-left at the saved point once margins appear, and centred on the primary screen on a first start.